The path record's header has become a catch-all. Every operation (projection, sub-paths, smoothing, point-order repair and more) is a member of `Path2D`. So any code that only needs to build or read a path also pulls in the options, LAPACK and QP-solver declarations. I want the record header to cover only storage, views, caches and associated values. Each family of operations should live in its own header as free functions taking `const Path2D&`. Chaikin smoothing is then called as `smoothed_path_chaikin(path, k)`, and its behaviour stays exactly the same.

Right now `Path2D` declares `chaikin_point_count` and `smoothed_path_chaikin` as const members, implemented in the path smoothing source. They read `m_size` directly, call `point_view()`, and build the result with the static `from_points`. The class header also carries the `Projection` and `CircleSegment` structs, a forward declaration of `simple_qp::Solver`, and includes for the options and LAPACK headers. Those exist only because some member signatures need them. Every translation unit that touches a path pays for all of that, and any new operation means editing the central class.

The root cause is that C++ requires member declarations inside the class body. While the operations are members, the record header must know every type they mention. Splitting the `.cpp` files alone would not help; the declarations would still sit in `path2d.hpp`. Turning each operation into a free function on `const Path2D&` lets its declaration move to a family header. Chaikin goes into `chaikin.hpp`, point-order detection and repair into `point_order.hpp`, and so on. The record header can then drop the options, LAPACK and solver dependencies along with the projection and circle-segment types.

For Chaikin the rewrite is mechanical. `m_size` becomes `path.size()` and `point_view()` becomes `path.point_view()`. `from_points` has to be qualified as `Path2D::from_points`, and the count helper takes the path as its first argument. This only works if everything the algorithm needs is public. `size()` and `point_view()` probably already are, but I should confirm `point_view()` is not private before relying on it. The old two-argument `from_points(points, associated_values)` is replaced by `from_parts`, which also carries the x and y lists. Chaikin never used that overload, but the other moved operations that build derived paths, such as sub-path cutting, will need to switch.

The edge cases must survive unchanged. With fewer than two points, the function returns a copy of the input, so its associated values come along; for n < 2 `chaikin_point_count` likewise returns n. With zero iterations it returns a fresh path from the points alone, with no associated values and no filled length cache. Otherwise the point count is checked before any allocation, and an unstorable count throws `MemoryLimitExceeded`. The tests catch that as `std::bad_alloc`, so it probably derives from it. Repeated points are not merged, and the first and last points are kept exactly.

Beyond this file, the source file moves from `path_smoothing.cpp` to `chaikin.cpp` and includes its own header first. The build's source list needs updating to match. Callers across the project that used member syntax for any moved operation must be rewritten and must include the right family header, because `path2d.hpp` will no longer declare these functions. The point-order tests already show the same conversion for `detect_corrupted_point_order` and `repair_corrupted_point_order`.

The Chaikin test should keep every expectation it has and change only the include and call form, so it proves the move is behaviour-neutral. It covers short paths copied with their values for iteration counts 0, 3 and `~size_t{0}`, and the empty path at 1000 iterations. It checks the worked cuts for one and two iterations and the unmerged repeated point. On random paths it checks that there are n·2^k points, the ends are preserved and the result stays in the bounding box. It also confirms that 64, 1000 and 31 iterations on a three-point path throw, while 10 iterations gives 3·2^10 points.